When a folder's context menu is open in the namespace tree and another program removes that folder, the tree follows the disk. If the menu is then dismissed or "New Folder" is chosen, the old code acts on a folder that no longer exists. It may create a folder where there is none, or select a stale entry. Removal during the menu, or while a name is being typed, should leave nothing created and should not misbehave.

Today contextMenuEvent takes a plain QModelIndex from indexAt and captures it in the "New Folder" lambda. It also calls setCurrentIndex with it after menu.exec returns. menu.exec runs a nested event loop, and the tree keeps updating from disk during it, so the row can be removed from the model in the meantime. The plain index then points at nothing. makeFolder would call m_model.pathOf on it and join a path under it, and setCurrentIndex would receive a dead index. I hold a QPersistentModelIndex instead, because it is invalidated when its row goes. I check it before setCurrentIndex. makeFolder takes the persistent index, and its header declaration changes with it.

There are two windows to guard in makeFolder. The folder can vanish before the action fires, so I check at entry. It can also vanish while askText is waiting for a name, which is another nested loop, so I check again just before pathOf. In both cases it simply returns. Re-validating the string path instead would still use the dead index.

The test should open the menu on a folder, remove the folder on disk while the menu is up, and wait until the tree shows it gone. It should cover both Escape and picking New Folder. In both cases nothing may be created under the removed path.